A meter with dynamic phase correction comes out of a calibration run shown green and recorded as calibrated or verified, yet its phase correction table never reaches it, so its phase error is still there. The table is also built wrongly. By the time the table is built, the test currents of the run have already been cleared, and it interpolates between the currents of the test pattern's first entries rather than the currents actually measured. Such a meter should get a correct table, should never be shown or recorded as calibrated, and the log should say why.

Today `task_update_cal_parameters` writes the image and then calls `reset_counters(slot)` unconditionally. For a dynamic-phase meter, `task_update_phase_correction` runs next and needs `num_unity_test_currents` and the snapshots. With the counters already reset, its final build has nothing to work from. Then, after a final image, `task_check_ok` finishes with `CAL_STATUS_COMPLETE`, and `task_verify` does the same for channels that pass. The meter turns green, and `meter_outcome` reports "verified" or "calibrated", even though no command carries the phase table to the meter.

The interpolation in `generate_phase_shift_table` has its own fault. It walks `test_step[k].current`, which holds the pattern's entries. The first of those can be a clock setting or a sanity check at 50 A, and neither has anything to do with the currents the test currents were taken at. The right currents are the ones the reference read, in `ref_readings[c][SNAPSHOT_UNITY][i].current` for the first masked channel. Every phase carries the same setting, so one channel is enough. The upper index is also bounded by `MAX_TEST_CURRENTS` where it should be bounded by `n`, so with one current it can step past what was measured.

To fix the first fault, I keep the counters after a successful final write on a dynamic-phase meter and let the phase update clear them. I still reset them when the write fails, or when it is not a final write. Clearing them only in the phase update would leave them dangling on every other path. For status, I considered failing the meter, but its scaling factors are fine. I also considered leaving it green, but that misleads the operator. So calibrated and verified channels on such a meter show step complete, never complete, and the log says "Scaling factors written, phase error not corrected…". The results side needs a matching change. Once the final image has gone in, `meter_outcome` should say "phase not corrected" instead of "verified" or "calibrated", so it has to track the final write per slot.

There is an edge case. With fewer than two test currents there is nothing to interpolate. The table reaches no meter anyway, so that is not a failure: I log "No test currents to build the phase table from", reset the counters and finish as step complete. When a table is built, I log that it was built but not written, so the operator is not left guessing.

The meter-thread test should use a dynamic-phase slot with leads 0x09, in two runs of two test currents and then one, with reference snapshots matching the meter's at unity and 60°. It should pin down three things. The counters survive the cal-parameters update and are cleared by the phase update. The right log line appears for each case, counted across runs. The check-ok step leaves status at step complete on the active leads. The phase-table tests should also feed the measured currents through the snapshots, not through `test_step`.